The helper that flags non-digit bytes in an 8-byte word does more work than needed on a hot scanning path. It also returns bits across whole high nibbles, though its comment promises only each byte's high bit. It should be cheaper and return exactly the high bits.

Right now jtNonDigitBytes checks whether the high nibble of x is 3, and also whether the high nibble of x plus 6 in each byte is 3. It then ORs the two XORed results. That costs two ANDs, two XORs, an add and an OR. The result can have any of bits 4..7 set in a flagged byte, not just bit 7, so it does not match "the high bit of each byte". I want a form that is exactly a high-bit mask. Subtracting 0x30 in every byte sets bit 7 for bytes below '0' (they wrap around) and for bytes from 0xB0 up. Adding 0x46 sets bit 7 for bytes from ':' through 0xB9. Together they cover every non-digit. A digit gives 0..9 and 0x76..0x7F, so bit 7 stays clear. ORing the two and masking with 0x80 per byte needs one subtract, one add, one OR and one AND.

Borrows and carries can spread upward from a non-digit byte, but never from a digit. So the lowest marked byte is exact and higher ones may be false hits, the same promise as before. I should check the callers. If they find the first non-digit with a trailing-zero count divided by eight, that still works. Any caller that relied on the nibble bits needs a look. A test should try all 256 values in each byte position, with digits below it, and check that the lowest flagged byte is exact.